Several webcam tests are no longer wanted, among them the check that frame drawing rejects pictures it cannot hold. They should be taken out so the suites cover only the behaviour the project still means to guarantee. The remaining tests should build and pass unchanged.

In this file, the test DrawingRefusesPicturesItCannotHold passes bad shapes to the drawers and expects them to return false. For DrawWebcamFrameYuy2 it tries an odd width of 641, a width of kWebcamMinWidth minus 2, a height of kWebcamMinHeight minus 1, and a width-64 picture with a 127-byte stride. For DrawWebcamFrameBgr24 it tries a 191-byte stride and a NULL buffer. All but the NULL-buffer case use one scratch buffer of 4096 * 3 * 16 bytes. I am dropping the whole test rather than rewriting individual expectations. The same clean-up also drops a sample-request wait test and an unplug-and-replug reader test in other suites.

Before I delete it, I need to check a few things. Does any other test still exercise the drawers' argument checks? Are kWebcamMinWidth and kWebcamMinHeight still used elsewhere in this file? Does the drawers' contract need a note in their header? No new test is needed. The neighbouring tests should compile and run exactly as before: the bar-code reading tests that expect -1, and the WebcamJpeg fixture that follows.